After a table is dropped, any ".Old" copies an alteration left of its files stay in the schema folder. When a new table of the same name is created, its first open refuses to create its files, so inserting rows fails. Re-creating a dropped table's name should just work.

CommitCreateTable probes each file kind (rows, indexes, blobs, published updates) under the new table's name. Any that exist are turned into ".Old" copies through MakeOldCopies, and the first open then makes fresh files. A DROP, though, keeps the ".Old" copies an earlier alteration made. So a new table of the same name can start with ".Old" files that have no current file beside them. Those are not touched, and the first open probably refuses to create the files because of them. My plan is to collect, for each kind with no current file, an existing ".Old" sibling as stale and delete it inside the same try block before the old copies are made. A kept copy would replace such a file anyway, so removing it loses nothing that the current logic keeps. Files that do exist still go through MakeOldCopies as before.

In the DDL test I create Items and insert rows, then write ".BRNTbl.Old" and ".BRNIdx.Old" files before dropping it. Then I re-create Items, insert a row without a throw, and check that both ".Old" paths are gone.